The helper that builds phrases like "A, B and C" or "A, B, C and 9 more" gets its total count from the length of the list it is handed. To get the "and N more" tail, the tone-name caller pads its list of names with empty strings up to the full number of tones, only so that the list's length carries the count. The padding is wasteful and easy to get wrong. I want callers to pass just the names they want shown, plus the total, and get exactly the same wording as today.

Today `JoinAnd(items, most)` names the first `min(items.size(), most)` entries. It puts " and " before the entry whose position is the list's last and ", " before the others, then adds " and N more" for whatever is left. `Names` builds names only for the first `most` tones, then resizes the vector to `tones.size()` so the unnamed tail holds empty strings that are only counted. `Decoding` passes its full unit list along with `most`. The output is right. The problem is that the length of the vector is doing the job of a count, so `Names` has to invent placeholder strings. With a large roster that means building strings nobody reads.

I'll change `JoinAnd` to take the names to show and a separate `count`. It loops over every given name, puts " and " where the index plus one equals `count`, and adds " and " followed by `count - named.size()` and " more" when fewer names than `count` are given. `Names` then drops the resize and passes `tones.size()`. `Decoding` already has every unit name, so it slices off the first `min(most, units.size())`. I cast that to `std::ptrdiff_t` for the iterator arithmetic, and the `min` keeps `kAllNames` (SIZE_MAX) from running past the end. Its singular/plural choice still uses `units.size()`. I prefer this to keeping the `most` parameter inside `JoinAnd`, because callers already decide how many names to build, and having the limit in two places was what forced the padding.

One case to keep in mind: the helper assumes `named.size()` never exceeds `count`. Both callers guarantee that. A `most` of zero produced a leading " and N more" before and still does, so behaviour there stays the same. Tests should pin the unchanged strings: one, two and three names in full; a truncated list such as "A, B, C and 9 more", where the last shown name follows a comma; and "decodes" against "decode" in `Decoding`.